Loading a mail file that carries a large attachment costs far more memory than it should. After the load, the parsed XML tree and the file's raw bytes both stay in memory for as long as the parser lives, on top of the values already pulled into fields. Memory use after a load should stay close to the size of the data kept.

Today LoadFromFile calls LoadXmlFile, which fills the member FLoadedBytes, and then parses the XpObjModel tree in place over those bytes. ParseDocument copies every value into the parser's fields, yet both the buffer and the tree stay alive until the next Reset or BuildDocument. With a big attachment that means the payload sits in memory twice. A save builds a fresh tree in BuildDocument anyway, so the loaded tree has no further use once parsing ends. I'll make the buffer a local in LoadFromFile and reset XpObjModel right after ParseDocument. The member goes away, and so do its clear() calls in Reset and BuildDocument. The tree has to be reset before the local buffer dies, and also in the catch path, so nothing is left pointing into freed bytes.

The peaks need work as well. readAll grows its buffer, so LoadXmlFile should read at the file's size into a buffer of exactly that size. It still has to handle a file that grows during the read, and a failed read. XmlElementText should measure the text first and reserve that exact size. Since the tree is reset after a load, the element handles like FElmMail are left stale. I probably need to check that nothing uses them after a load without a rebuild. A test should load a mail with an attachment and check that every field is intact. Then it should save and reload the same object and get an equal result.